Each field in our CDR layouts carries only a display name and its wire details. It has no stable filter name and no one-line description, so a tool that lists, filters or explains fields has nothing to work from. Every layout field should be able to carry a dotted filter name and a short description alongside its name, type and display options. Fields that leave them out, such as those in tests, should keep decoding and displaying exactly as they do now.

Today a Field<T> is one flat aggregate. It holds the name, the CdrType, group member counts, summary text, value names, the other-values text and custom handling. It also holds the typed member pointers, .number or .text, into the struct it fills. Everything that describes the field is tangled with the part that depends on T. Erase has to pull the type-independent part out field by field. Adding a filter name and a blurb straight onto that struct would widen it further and repeat the same copying for each new attribute. Instead, I put the description in its own non-template aggregate. Field<T> nests that description and keeps only the typed pointers next to it. Erase can then probably take the description whole, and new descriptive attributes go in one place.

The lookup and source-record layouts get real abbrevs and blurbs. This test file only needs its initializers reshaped: the description goes under the nested member and .number or .text stays outside. That covers the alignment sample, the Group entry with no pointer at all, and the Short read into a std::uint32_t. The new attributes must default to empty, because these tests set none of them. What the tests should pin down is that nothing observable moves. The sample still aligns before the ushort, the ulong, the string length and the trailing ushort. Signed values still read and show with their sign.